When a recording fails to start or stops early, for example because writing to disk fails, the control panel gives no sign of it. The user just sees the record button come back and has no idea what went wrong. The panel should briefly show a short message saying why. The message should go away on its own after a few seconds, and it should also clear as soon as a recording actually starts.

Right now the control window header only knows about buttons, readouts, lock windows, pause and quality. Nothing can put text on the panel. The main window builds a RecordingHost with callbacks like showPaused and gifFinished, but there is no way to tell the panel something failed. I'll give CControlWnd a public ShowMessage(text) and a Message() accessor for tests. The text, its drawing and its show duration go into a separate CPanelMessage member rather than more fields inside CControlWnd, which already manages a lot. The message gets its own timer id, 2, next to the blink timer, so OnTimer can tell the two apart. When the message timer fires, the private HideMessage kills that timer and clears the text, then the panel redraws. The message is created in OnCreate and drawn with the other decorations.

There are a few edge cases. ShowStopButton runs when a recording starts, so it has to hide the message. Otherwise a stale error would sit next to a running recording. Calling ShowMessage twice should re-arm the same timer id and not stack timers. If SetTimer fails, I only log it, and the text stays up until the next recording starts. Elsewhere, the host gains a showMessage callback and a write-failure command stops the recorder. Tests should pin three things: Message() returns the text after ShowMessage, it is empty after the message timer fires, and it is empty once ShowStopButton runs.